The read-ahead copies more than it needs for every sub-folder pair it queues. Each queued job's walk order, a vector of indexes that grows with depth, gets copied again just to key the queue. Each spawn round also builds a separate list of job handles that duplicates what the spawned-jobs record already holds. On large trees this adds allocations and reference-count traffic on a hot path. Queuing should cost no more than needed, while jobs still start earliest in walk order.

Today `spawn` builds each `PairJob` with its own `order` (the parent order plus the sub-folder index k). It pushes the job into `spawned.jobs` and into a local vector that it returns. `topUp` then passes that vector to `queueLocked`, which does `queue_.emplace(job->order, std::move(job))`. That copies the whole `WalkOrder` into the map key, even though the job already carries the same order. So there are two pieces of waste: a second `shared_ptr` vector per spawn round, and a full copy of every job's order in the queue key.

I would key `queue_` by a pointer to the job's own `order`. A comparator can compare the pointed-to orders, so the map still sorts earliest in walk order first, exactly as before. This holds only because the map's value, the `shared_ptr`, keeps the job alive for as long as the entry exists. It also relies on a queued job's `order` not being changed while it sits in the queue. I'll note that beside the member, and probably check where jobs are taken out and read to make sure nothing touches `order` there.

For the spawn side, `spawn` can return the index in `spawned.jobs` where its new jobs begin. `queueLocked` then walks `spawned.jobs` from that index, so jobs from earlier rounds are never queued twice. `topUp` treats "first equals size" as nothing spawned, which also covers the early return when there are no threads or a side has no open dir. Any other callers of `spawn` and `queueLocked` need the same update. Tests should pin down that jobs come out in walk order and that repeated top-ups queue each job once.